The installer's check for "is one of our programs running from this folder" treats any running process as a match when its image lies in the folder. A copied helper, an unrelated tool, or any other executable that happens to sit there makes setup believe Kestrelon is running, so the user gets told to close a program that is not ours. The check should count only Kestrelon.exe and KestrelonScan.exe, matched by name regardless of case. Anything else running from the folder should be ignored. The existing test should also show that a process with a name not asked about is not counted.

Today program_runs_from takes only a folder. It snapshots every process, skips itself and PID 0, resolves each image path and returns true as soon as one lies under the folder. That folder test is sound: case-insensitive, with the trailing-backslash guard against a folder whose name merely begins the same. The trouble is that nothing restricts which executables count. The setup plugin's ProgramRuns only cares about our own programs, but any process living in the install folder satisfies it.

I'll give program_runs_from a second parameter, a list of executable names, and have the snapshot loop skip entries whose szExeFile is not one of them. I'll compare with CompareStringW under LOCALE_INVARIANT and NORM_IGNORECASE, since file names on Windows are case-insensitive. The wanted names are string_views, so I'll pass their explicit length instead of relying on termination. Filtering on the snapshot's name before calling image_of has a side benefit: most processes never get opened at all. I'm keeping the name list with the caller, not baked into the folder module, so the module stays generic and the test can name its own copy. The NSIS side gets a list of Kestrelon.exe and KestrelonScan.exe. Any other callers of program_runs_from probably exist and will need a look, since the signature changes.

The test currently launches copy.exe from a temporary folder. It now has to pass {"copy.exe"} for the positive, uppercase-path and shorter-folder checks. For the "not this process" check on the test binary's own folder, it has to pass the test binary's own file name, so that what keeps the result false is still the self-PID skip and not the name filter. The test also gains a check that the folder query with only Kestrelon.exe is false while copy.exe is running, which pins down that unlisted names are ignored.